When an IR play request arrives and nothing else is waiting, the first codes are played straight away inside the message-receive path. The plug-in waits for the controller during that call, so receiving stalls until the controller answers. IR codes should always be played later from the queue's own timing, so that receiving never waits on the controller. Separately, the "IR requests dropped" error is logged once per backlog, using a flag that only resets when the queue empties. Drops should be reported the same way as the other bridge queues report their refusals.

Today `add` checks whether the queue is idle: no steps, not running, timer inactive. If so, it calls `run` directly for the first step and any following steps without `pauseBefore`. It then has to watch a weak pointer in case an exit handled during the plug-in call unloaded the queue. Only the remainder goes into `m_steps`. So a received message can block inside `PluginCalls::PlayIR` while the controller responds. The fix is to drop the fast path entirely. Every step is pushed into `m_steps` with its last-step marker, `m_requests` is counted, and `schedule()` decides when to play. The alive check in `add` goes away because `add` no longer calls into the plug-in. I rely on `schedule()` and `tick()` already handling the first step and pauses. Steps that used to play immediately now wait at least one timer turn, which is the point.

For drop reporting, I remove `m_dropLogged` and its resets in `tick()`, both on an empty queue and after a run that empties it. `add` hands the message to the shared refusal log under the key "ir-queue-full". The BSC reply queue and the new X10 queue use the same mechanism with their own keys. Whether that log limits repeats per key the way the flag did still needs a look. The member also has to come out of the header.

`run` sets `m_running` and builds its own small RAII struct that clears it only if the queue is still alive. The BSC write queue has a near-identical copy, and the X10 queue needs the same guard. So I use one shared scope object built from `m_running` and `m_alive`. It probably sets the flag on entry and clears it on exit only while the queue lives. I should confirm it takes the weak pointer in a way that survives the queue being destroyed mid-call.

A test should pin down several things. `add` on an idle queue must not call `PlayIR` before the event loop runs, and the steps must play in order once the timer fires. `pauseBefore` gaps must still be respected. A full queue (`m_requests >= kMostRequests`) must return false and log under the refusal key. An exit during a plug-in call must not touch the destroyed queue.